The cloud relay simulator can hold answers back or make them late, but it cannot reproduce a relay that hands the same panel answer out twice. Real relays can do this, and the cloud link has to stay in step when they do. We need a way to script a duplicated answer for chosen frame requests, so tests can show how the link copes with a repeated answer.

Today the relay's Script has lateFrames: a frame request whose text contains an entry gets its answer held for latePolls polls, and that entry is used up. Answers go into m_held in one of two places. In the in-process path they are appended right after receiveFrame. In the TCP-panel path they are appended when onPanelBytes sees the panel's next frame, using m_panelAnswerFor, m_panelAnswerId and m_panelAnswerLate. I'll add a repeatFrames list to Script, matched and used up the same way. Since two lists now need the same "find and remove the first matching entry" loop, I'll pull it into a small helper rather than copy it.

When a request matches, the same Held entry is appended twice, so the duplicate comes right after the first. In the TCP path I need a new m_panelAnswerRepeat member that is set with the other answer fields. It must be cleared once it has been used, through std::exchange, so that a later unrelated panel frame is not doubled. The log line should say the answer is handed out twice. I'll also add a script() accessor so tests can check which late and repeated entries were used up.